When the service swaps the names of two folders, for example Alpha becomes tmp, Beta becomes Alpha and tmp becomes Beta, the local move journal stages both folders and then places them. If the process is killed after the first folder has reached its new name but while its rows still point at its staging copy, the next run stops and asks a person to sort it out. It should instead finish the swap on its own, so that each folder ends up under its new name with its own content and rows, and nothing goes to quarantine.

Today, when a journal run resumes and finds a folder at its destination with its rows still at its staging copy, recovery gives up with recovery_required ("Copie temporaire absente ; destination d'un ancien journal non vérifiable."). The MoveJournalRecovery sweep excludes that point on purpose: after an Op::Place for a move with no expected_hash, it expects the error. A file has a hash that can prove it is the journalled item. A folder has none, so the code cannot tell whether what sits at the destination is our folder or something else that arrived there.

A name swap between two folders reaches exactly that state, and it is an ordinary service operation, not a rare accident. I want the journal to record that an entry is a folder move. The folder_move helper then carries that flag, and recovery can accept a folder at its destination when the staging copy is gone and the journal names that destination. It then moves the rows and carries on. A weaker rule, such as trusting any folder found at the destination, would lose the protection an old or rewritten journal needs. The reason cases in the recovery tests still have to reject a journal without the marker or with changed text, and place_folder lets me build those cases from a hand-set journal string.

The tests should pin down several things. The recovery sweep must complete at every interruption point, with no special case left. A kill at "move_journal.placed:5" after the first folder must be finished by the next process. At the story level, after a kill at move_journal.placed during an Alpha/Beta swap, local_move_staged is set. The following pass then has to produce the swapped tree with nested content, put the rows for a, sous and b at their new paths, clear local_move_journal, and leave the quarantine empty.